On Windows, and on any platform where the Tab key event carries the text "\t", Tab and Shift+Tab no longer move the focus out of a number box that has a key-press filter installed. Users cannot tab through the calculator forms. Tab and Backtab should move the focus again, whatever text comes with the key.

The filter decides what a keystroke types from typedCode, which maps the event to a code. Enter already maps to 13, and Delete maps to -1 because X11 reports "\x7f" for it even though nothing is typed. Tab falls through to the default path. There the attached "\t" probably counts as a typed character, and the integer or decimal filter rejects it, which cancels the key before the focus change happens. The fix follows the Delete case: Key_Tab and Key_Backtab map to -1, so the filter ignores them and Qt's focus handling runs. Checking the key code rather than the text covers platforms that send "\t" and those that send nothing.

The test puts two line edits in one form, one using IntegerKeyFilter and one using DecimalKeyFilter. It waits for the window to become active, clicks Tab and expects the focus on the second edit. It then clicks Backtab with Shift and expects the focus back on the first. QTest sends Tab with the text "\t", so it matches the Windows case.